The picture library and the wave list each carry their own copy of the same logic. Both have case-insensitive name matching, the name-bucket rule and whole-file archive loading, and the two archive readers also repeat the collection-reading loop. The copies have drifted apart. The wave list folds case with the C library's locale-aware lowercase while pictures fold ASCII only, and the two report a failed read differently. Audio code also has to include the picture collection header just to get the file-open error. Names and file errors should behave the same for both archives, with no audio-to-picture dependency.

Today `TWaveCollection::Bucket` and `IndexOf` lowercase both names through a local `Lower` built on `std::tolower`. `TPictureCollection::NameBucket` and the picture-side `SameText` fold only 'A'–'Z'. The bucket formula is the same in both: length times 16, plus the first character and the second-to-last, modulo 256. Only the case folding differs, so a byte outside ASCII could hash or match differently depending on the locale. `TWaveList::LoadFromFile` reads through `istreambuf_iterator` and reports a bad stream with `strerror(EIO)`. The picture loader seeks to get the size, reads in one call and reports "Read error". Both guard directories with `EISDIR` and report open failures with `errno`. `EFOpenError` lives in the picture collection header, which is the only reason the wave list includes it. The wave and picture archive readers also each have their own ASCII `SameText` and an identical loop that skips an optional integer index before each item's list.

I'll move the ASCII `SameText` and `NameBucket` into one shared name-index header and have both collections delegate to it. That keeps the picture behaviour, which is already ASCII-only, and brings waves into line. `EFOpenError` and a single `ReadArchiveFile` go into `ObjectStream`, since that is where the archive format is already read, so audio no longer touches the picture header. I'm taking the picture-side reading approach, size by seek and then one read, as the shared one. I'm also adding `TObjectReader::ReadCollection`, which takes a callback for each item. A callback fits better than a new base class, because the two item types and their `ReadItem` functions have nothing else in common. The wrappers `Bucket` and `NameBucket` stay as thin forwards so that callers don't change, though the picture one has to call the free function through `::` to avoid calling itself.

Edge cases: a directory still gives the `EISDIR` text and a missing file still gives the `errno` text. An empty file still yields an empty buffer. A failed read on a wave file now says "Read error" instead of the I/O strerror, which I accept for consistency. Names with non-ASCII bytes now compare byte for byte outside A–Z. The now-unused includes in each file (`cctype`, `cerrno`, `cstring`, `fstream`, `iterator`, `algorithm`) can go. I still need to check for other includers that relied on `EFOpenError` coming from the picture header.

Tests should cover these points:
- Wave lookup by name in mixed case.
- The exact error text for a missing file and for a directory, for both the wave and picture loaders.
- Collections whose items carry an index and ones whose items don't, in both archive types.
- Matching bucket values for the same name in both collections.